The scene host creates the SDL multi-monitor cover directly, and the full-screen form reads the primary monitor straight from the SDL class. This ties the app layer to one platform backend. Monitor handling should go through the per-platform services, like sound and previews already do, so each platform supplies its own.

Right now `TSceneHost::CoverOtherMonitors` builds a `platform::SdlOtherMonitors` itself. The host also keeps it as `std::unique_ptr<SdlOtherMonitors>`. `TFormOndrel::StartFullScreen` calls `SdlOtherMonitors::Primary()` directly. The Windows and Linux `Services` implementations already hand out sound players and previews, so monitors belong there as well. I add `PrimaryMonitor` and a `CreateOtherMonitors(fill, title)` factory to the services. Both platforms implement them with the SDL class. The host then holds a `platform::OtherMonitors` and gets a `platform::Services&` as its first constructor argument. Like the options and the message box, the services must outlive the host, and the header comment should say so.

Every place that constructs a `TSceneHost` has to pass the services now. `TFormOndrel` passes its `FServices`. This test passes `platform::SystemServices()`, which is probably a reference to the system's services that lives long enough. The test should still pin down that the controls and the about box look as before, since constructing the host this way must not change that behaviour.